When several clients talk to the VPN service, an update request's outcome (started, or refused with a reason) is not tied to the client that asked for it. Every listener hears it. The outcome of an update attempt should go only to the connection that requested it, and the attempt should not hold up other clients' commands while it runs.

Today the Runner interface's performUpdate takes only the installer and its one argument. The service raises updateStarted as a plain void signal and updateError with only a text, so nothing about who asked survives the call. The program that received the request knows the connection. It may also know the kernel's owner of that connection, though not always. Neither of these can reach the outcome. I'll add a small value type, Requester, to the interface. It holds an optional uid_t, which stays empty when the owner can't be told, and the program's own uint64_t connection number. performUpdate takes it, and the runner hands it back with the outcome. Passing the whole requester back is better than having the responder track a "current updater" itself, because the update now runs on a pool thread and can finish after other requests have come in.

This needs sys/types.h, cstdint and optional in the interface header. The Service override, Impl and the signal types change to carry the requester. shutdown must disconnect updateStarted separately, since it is no longer a VoidSignal. The other Runner implementations and the responder's services still need a look. Tests should pin down that the outcome reaches only the requesting connection, including when the uid is unknown.